The test sources include project headers by bare name ("CMySocket.h", "ScriptedPrompt.h", "upload/CUpdateDlg.h"). That works only if every source directory is on the include path, so where a header lives is hidden. Wanted: each include names the header's layer, such as link, pages or tests/support.

Today this update-page test pulls in CGlobalData.h, CMySocket.h and Frame.h, which belong to the link layer. It also pulls in ControlIds.h, QtText.h and upload/CUpdateDlg.h, which are page code, plus the scripted test helpers ScriptedAppliance.h and ScriptedPrompt.h. All of them are written as flat names. That only resolves because the build adds each of those directories to the include path. A reader cannot tell a test helper from a production header, and two headers with the same name in different folders would collide. I'll spell every include out from the source root: link/ for the socket, frame and global data, pages/ for control ids, text and the upload dialog, and tests/support/ for the scripted appliance and prompt. I'll keep the list sorted by its new path.

The same rewrite has to happen across the other page tests too. Those cover network, upload, admin, schedule, WOL, center ID and blacklist, plus the logon fixture header, so they all agree on the convention. The build's include directories probably need narrowing to the project root and a look, but that is outside this file. Nothing changes in behaviour, so the existing update-page tests compiling and passing unchanged is the check.